The application object that creates a program run once the start-up road is queued, and only when the data folder was found, is private to this entry file. Any other entry that needs the same start-up behaviour has to copy it. It should be reusable, with each entry choosing only which run it creates.

Today a file-local `Program` derives from `Application`. After the base `Initialize`, and only if `IsStarted()` is true, it builds `m_run` from `MakeProgramRun(Kestrin::GetProgramCommandLine())`. It then forwards `Update(dt)` and `OnAfterDraw()` to the run after the base calls. None of this depends on this entry except the choice of run. So I want a shared application type that owns the run and takes a factory, and here I only construct `g_application` with a lambda that returns `MakeProgramRun(...)`.

A factory is better than passing a ready-made run, for two reasons. `g_application` is a global built before `main`, and the command line probably isn't available until later. Also, no run should exist when the data folder is missing. The lambda defers both until `Initialize`. I still need to confirm that the shared type keeps the exact order: the factory is called only after the base `Initialize` and only when `IsStarted()` is true, and forwarding comes after the base `Update` and `OnAfterDraw`. It also needs a header that declares `ProgramRun`, since that type currently lives in this file's anonymous namespace.

A test should pin down three things: no run is made when start-up fails, the factory runs exactly once, and both forwards happen after the base behaviour.